An element's own text stops at the first piece of markup of any kind, not only at a child element. So `<xNome><![CDATA[Acme & Filhos]]></xNome>` yields an empty name, and `antes<!-- c -->depois` yields only "antes". Real NF-e documents do wrap names in CDATA and do carry comments, and those values are lost or cut short. The own text should go on across comments, CDATA sections and processing instructions up to the next element's tag. CDATA content should be kept exactly as written.

Today the parser finds the own text by searching from just after the start tag to the next '<'. If that run is only white space, it records nothing. Otherwise it stores a position and length into the original text, and this is decoded later. That works while the text is one contiguous run. When the next '<' opens a comment, a CDATA section or a PI, though, the text is cut there. Text inside CDATA is never reached, and text after a comment is lost. A position and length alone cannot describe several runs with markup between them. Some pieces are raw CDATA that must not be decoded, and the others are runs that must be. So I will build the joined text eagerly. When the byte after the '<' is '!' or '?', I walk forward to the next tag. I decode each run with a new appending helper split out of `Decodificar`, copy CDATA contents verbatim, and skip comments and PIs. The result goes into a side buffer, and I mark the node so that later access does not decode it a second time. The output is never longer than its source, which keeps the position arithmetic simple. An unterminated CDATA must raise an error. Whether the access path reads that buffer and skips decoding still needs a look.

The tests should pin down the following. Entities written inside CDATA stay literal. A "]]" before the closing "]]>" belongs to the content. White space around CDATA is kept, while white space around only a comment collapses to empty. An empty CDATA gives empty text. The join stops at a child element. Mixed sequences decode correctly. The NF-e reader test should also get the CDATA and comment cases.